Colours written in remote HTML messages are read poorly. A peer can name a system colour such as "windowtext" or "buttonface" and get a colour taken from our own palette. Malformed values also come out as odd colour texts: "#fff" turns into a five-digit value and a lone "#" turns into "&H#". The reader should accept only what clients really send: "#rrggbb", short "#rgb", bare "rrggbb", or one of the sixteen HTML colour names in any case, with surrounding spaces ignored. Anything else should count as no colour, so a message cannot pick up a colour by accident.

Today two free functions handle this. HTMLColorTextToColor lower-cases a name and searches a 44-row table: the sixteen HTML names followed by 28 system-colour names that map to 0x80000000-range values. It returns -1 when nothing matches. HTML2RGBStr turns an HTML colour text into an "&H" string by slicing characters in blue-green-red order. It uses c.right(2) and mid2, a Mid$-style helper counted from 1, then strips leading zeros. For a name it formats the table value in hex. The result is a string that something else has to parse again, and the slicing never checks what it slices. That is why "#fff" becomes "&Hfffff", "#" becomes "&H#", and "windowtext" becomes "&H80000008", which later resolves to a palette role.

The cause is that a remote value can reach the system-colour table, and nothing checks length or hex digits before slicing. Patching HTML2RGBStr to reject bad input would keep the string round trip and its quirks. I would rather parse straight to a colour. I'll add render::htmlColor taking a QStringView and returning std::optional<QColor>, next to colorFromText and colorFromValue in the render namespace. Then callers get either a real colour or nothing, with no intermediate text.

The parsing works like this. Trim the text and note a leading '#'. The digits are what follows it, or the whole text if there is no '#'. Accept six digits, or three when the '#' is present, and only if every character passes the existing hexDigit. Three digits expand by multiplying each by 17, and six digits read as pairs in RGB order. If the text has a '#' but fails the digit test, it is no colour. If it is longer than seven characters it is also no colour, since no HTML name is longer than that. Otherwise lower-case it and look it up in the table. The table shrinks to the sixteen HTML names, so system names simply fail. A matched value goes through colorFromValue, because the table keeps its BGR-encoded values.

Some edge cases need checking. Bare three-digit text is not accepted, because clients only send the short form with a hash. "#red" is rejected rather than looked up. Leading and trailing spaces are now tolerated, which differs from the old name lookup where " red" was not a name. None of the six-letter names (maroon, purple, silver, yellow) is all hex digits, so the hex branch cannot shadow a name. std::all_of needs <algorithm>.

Other code has to follow. Both old functions and mid2 go away, along with their declarations in the header, and the header gets the new declaration with a comment. Every caller of HTML2RGBStr or HTMLColorTextToColor still needs a look, probably in the HTML message reader. The fuzz target should call htmlColor on a prefix of its input in place of the old round trip through colorTextToValue.

The tests should replace htmlColorTextToColor and html2RgbStr with a single data-driven htmlColor test. It should pin down that "#ff0000", "#FFFFFF", "#fff" and bare "00ff00" give the expected QColor. Names in mixed case should resolve, and padded input should trim. System names like "windowtext", "#", "#ff", "#red", bare "fff", overlong text and empty text should all give nullopt.